The "Apply Changes" button in the editor stutters the first time a user makes an edit. The first edit makes the pending-change count badge appear, and that frame visibly hangs before the badge shows up. After that the badge updates smoothly. The badge should appear as promptly as any later update, with no hitch on that first edit. Editing is the main interaction in this view, and a stall at the moment a user first touches something makes the whole editor feel sluggish. The button's look, sizing and badge text should not change.

Right now ApplyChangesButton builds its badge font on demand. paintEvent calls paint::font(10, QFont::DemiBold) every time it runs, and sizeHint calls it whenever count_ > 0. Both only need it once count_ goes above zero, and sizeHint only measures with it when count_ > 0. So the first time anything measures with that font is the layout and paint that follow the first edit. That is probably where the font gets resolved and its glyphs loaded, and so that frame waits. Later frames are quick, likely because the engine stays cached, but we still rebuild a QFont on every paint and every size query while count_ > 0 for no reason.

My fix is to build the font once, in the constructor's initializer list, and keep it in a new QFont member, badgeFont_. The header then needs to include QFont. Holding the QFont alone may not be enough, since Qt can defer the real loading until metrics or glyphs are first needed. So I also do a small QFontMetricsF horizontalAdvance on the digits 0–9 at construction time. That forces the engine to load and covers every character the badge can show, because the badge only ever draws QString::number(count_). I add a short comment explaining why the result is thrown away. I chose this over warming the font up from outside, say in EditorView, because it keeps the concern inside the button. It also means each paint reuses one object.

sizeHint and paintEvent should then both use badgeFont_, so size and paint are measured with the exact same font. Nothing else changes: the 6px gap, the 10px padding, the height + 2 badge and the translucent white fill all stay. The behaviour worth pinning down in a test is that the sizeHint width for a given count is unchanged. A timing test would be too flaky to be useful.